The module panel tests cover the preview click in two overlapping tests. One fixture checks that a click left of the centre moves the centre one step and asks for a refresh. The other checks that clicks and boxes off the centre row move the centre there. Both open a panel, draw into a 64 by 48 raster and drive the preview drag, so each behaviour is set up twice. I want a single test that covers clicks and boxes on both axes and also confirms that every gesture asks the panel for a redraw. The coverage should stay the same or grow, with less repetition.

Today `AClickLeftOfCentreMovesTheCentreOneStepAndAsksForARefresh` opens the panel and draws the preview into a 64 by 48 raster. It drags at (31, 24), checks `panel.refreshes` equals 1, and checks that Center.X dropped by one step of 3.2 / 15 / 64. The next test, `ClicksAndBoxesOffTheCentreRowMoveTheCentreThere`, builds the same setup and runs three gestures. First is a click at (32, 20), which leaves X alone and raises Y by four steps. Then comes a wide box in the top left corner and a tall box at the bottom right, and the test checks zoom and centre after each one. That test never looks at refreshes. The first test is a special case of the second, and the second leaves out the refresh side.

I am folding the first test into the second instead of keeping both. The click can move one column left as well as four rows up: if I use (31, 20) in place of (32, 20), a single gesture checks both axes and both signs. The left move gives −step in X, and the move up gives +4·step in Y, since rows grow downwards while the imaginary axis grows upwards. I will also assert `panel.refreshes` after the click (1) and after the wide box (2). That keeps the refresh check from the dropped test and shows that boxes ask for a redraw too, not only clicks. I will rename the test to say it covers refreshes, and the comment above it will note that each gesture asks for a redraw.

The catch is that the later expectations build on each other. The wide box is centred on (8, 6), 24 columns left of the centre column 32. So its X result becomes −0.222 − 25·step instead of −24·step, because the start is now one step further left. The tall box adds 30·zoomed to that same base, so its X expectation also moves to 25 steps. The Y chain does not change, since the click row is still 20. The zoom values do not change either: 60 after the wide box, and 60·64/24 after the tall one. I will keep `EXPECT_DOUBLE_EQ` for these, because each expected value is built from the same step arithmetic the module is expected to use.

The test must also depend on the refresh count starting at zero once the panel is open. The old test already assumed this when it expected exactly 1, so the merged test takes on no new assumption.

Nothing outside this file needs to change for this. The same kind of merging happens nearby: the shelf tests merge the broken and keyed preset-apply cases, and the instance tests fold the time-zero load check into the copy test. Those are separate edits with the same goal, and they do not touch this fixture.